Several map-generation files each define their own private helper that says whether a hex lies on the playable map and inside the layer storage. Others spell the same test out inline. The copies can drift apart. I want a single shared definition in the map header that every routine uses, with each routine's behaviour unchanged.

In this file, a file-local OnMap is defined as !IsOffMap(x, y) && InMapStorage(x, y). MarkPiece uses it to skip building footprint cells, and LevelHex uses it to skip neighbours while averaging heights. The water/shore file has an identical copy. The field and tree-line code writes the same condition out by hand in IsFreeHex and LayTreeLineStrip. Both halves matter. IsOffMap rejects the border ring, and InMapStorage keeps the gSiteGrid, gBlock and gTerId reads inside the kMapColumns by kMapRows arrays. So any copy that loses one half would either spill into the border or index out of range.

I am putting an inline OnPlayableMap next to InMapStorage in the map header, with a comment on why both checks apply. I have to include hexgeom.h there so IsOffMap is declared. I am not keeping the short name OnMap, because it is vaguer about what "on" means. Then I delete both local copies and replace every call and inline spelling. The logic is identical, so generated maps should not change. A test should check that OnPlayableMap is false for border-ring hexes and for coordinates at or past the storage bounds, including negatives. Comparing the generator's output before and after on a fixed scenario would confirm nothing moved.